Translated month names from a language file are ignored: the whole month list comes back as a single item, so the calendar shows the translator's full text or the built-in Polish names. List values should split on real line breaks, including Windows CRLF, and still accept the escaped form.

Today list_items only splits on the two-character sequence backslash-n. That suits a value set in code, like the existing test's "January\\nFebruary". A language file, though, delivers the value with real line breaks, possibly CRLF. Then no backslash-n is found, the whole string becomes one item, and month_name either returns that blob or falls back to kMonthNames for later months.

Adding a second find loop for '\n' would get messy when both separators appear. So I'll scan character by character instead. A real '\n' or an escaped "\n" ends an item, and '\r' is dropped anywhere, which handles CRLF. A lone backslash not followed by 'n' stays as text. An empty value still yields one empty item, as before.

The test should keep the escaped case. It should also check that "January\r\nFebruary\nMarch" gives "January" with no trailing '\r' for month 1, and "March" for month 3.